The settings store test that loads a file with fifty thousand values also asserts that the reads and the write finish within five seconds of wall-clock time. That limit depends on how busy the machine is, so the test can fail while the store works correctly. The unit test should check only correct results, and the speed figure should be tracked by a benchmark instead.

Today readsFiftyThousandValuesInOnePass fills a settings file with fifty thousand quoted name/value lines. It reads "VALUE49999" and "value0", writes "value25000", and reads that value back. Around those steps it takes a std::chrono::steady_clock reading and expects the elapsed time to stay under five seconds. The old comment says it takes about a tenth of a second even on a busy machine, and that this one took 15 s. That timing check is the only part that can fail for reasons outside the code: a loaded CI machine, a sanitizer build or a slow disk. A failure there says nothing about whether the store gives the right answers. Raising the limit only makes the check weaker; it stays nondeterministic.

So I am dropping the clock and the <chrono> include. The body stays as it is. What remains pins down that a value near the end is found by a name in another case, that the first value is found, and that one write changes the value it targets and reads back. I am renaming the test to say that, findsAnyOfFiftyThousandValuesAndChangesOne. The comment now points to bench/settings for the timing figure, 15 s before the one-pass reader and about a quarter of a second after. I still need to check that the benchmark exists and covers the same fifty-thousand-value case, so a slowdown is still seen somewhere.